The umg state section keeps the widgets it has made in a function-local static map, so the record of made widgets lives as long as the process instead of belonging to a particular run. Other sections, such as the spawned cameras and the Live Link settings objects, have the same problem. Each section also repeats its own "is this an array / object by name" checks. I want the made widgets owned by the run, and lookups by name or by widget to go through that run's record. Then state from one run cannot leak into the next, and the repeated checks can be removed.

Right now `madeWidgets()` returns a static `std::map<std::string, TWeakObjectPtr<UUserWidget>>`. `applyWidgets` works through that map, destroying widgets the state no longer names. `findWidget` and `widgetName` read the same global. Nothing ties this map to a run: once filled, it stays filled until the process ends. Anything that applies state in a fresh context sees widgets from earlier applies. Tests cannot isolate two runs either. The camera section has the same shape with `spawnedCameras()` and a static `applied` json inside `unchanged`, and the Live Link section has it with `settingsObjects()`. So this is one cross-cutting change, not a widget-only fix.

I'm moving the record into the run state. `applyWidgets` gains a `RunState& run` parameter and works on `run.widgets`, whose type is `MadeWidgets`. `findWidget` and `widgetName` take a `const MadeWidgets&` as their first argument. The map's key and value types stay the same, so the destroy-stale loop and the name lookup logic are unchanged. Only where the map lives moves. I prefer passing the container explicitly over hiding a run pointer behind another accessor, because a hidden accessor would still be global state.

The lookup semantics stay as they are. `findWidget` returns nullptr for an unknown name or an expired weak pointer. `widgetName` still skips a null widget before comparing. Callers in the UMG timeline actions must now supply the run's widgets, and so must whatever dispatches `applyWidgets`. Those need a look, since this file's signatures change and they will not compile otherwise. The Section registration that calls `applyWidgets` also needs to pass the run through.

While I'm in these files, the hand-written validation loops go to shared helpers from `Json/EachEntry.h`. `eachInArray` takes the value, its path, the noun for the error ("elements", "animations") and a per-entry callback that receives the indexed path. `eachByName` takes the value, path, noun ("widgets by name"), the per-entry reader and the empty-name message ("a widget needs a name"). `readDescription` can be passed straight in as the reader. The animations callback still captures `elements` so `readAnimation` gets `elements.size()` for its bounds check. I need to confirm the helpers build the same "expected an array of X, got …" and "expected an object of X, got …" messages and the same index and child paths. Otherwise error text users see changes silently.

One edge case: the empty-name check must still throw at the parent path, not at a child path built from an empty name. The old code threw `InputError(path, ...)`, and the helper should behave the same. Another: with the map per run, a new run starts with no widgets. Applying the same state twice in one run must still reuse existing widgets rather than recreate them, because the destroy loop only removes names that are absent.

Tests should apply a widget state in one run and check that a second, fresh run's `findWidget` returns nullptr for that name. Within one run, removing a name from the state should destroy its widget, and `widgetName` on it should then yield nothing. For validation, error messages and paths for a non-array `elements`, a non-array `animations`, a non-object widgets value and an empty widget name should match the previous text exactly.